When sessions are regenerated after a line changes, a cell freed by one line can pass to a waiting session of another line. That session can then end up on a cell its own line, group, teacher or room marks "z" (absolutely prohibited), which nobody chose. Such hand-ons should be refused and the session left unplaced, with the loss reported as usual. A ring of the same line should still keep a "z" cell it was put on by hand.

Right now the regeneration's CarryOver hands on a matched old ring's cell whether the match is full (mask 15) or partial (mask > 0 on the second pass). Later, the only check before keeping a placement is MayBePlaced. PlaceRing itself does not look at "z" marks, so a partially matched ring from another line keeps the cell even where its own grids forbid it. I don't want to make PlaceRing check "z". Users deliberately put rings on "z" cells by hand, and a full match of the same line must keep those. So I mark partial carry-overs per session, and only for those rings do I run a new check, StandsOnAbsoluteProhibition, declared next to CellsOf.

The check takes the member's cells from the ring start. It looks at the line's CUAD and PREF ranges, then at the group, teacher and room that PlacementEntity gives. It ignores empty cell spans and clamps the index to the grid. Only real members are checked, and any one hit unplaces the whole ring. Tests should pin down three things. With no "z", the freed cell goes to the new line. A "z" in the group, teacher (offset cell) or line grid unplaces the new line's session, with exactly one lost-placement message. A same-line ring stays on teacher "z" cells. Several generator seeds should also be checked for the failed-save scenario.